The Year tab can only estimate a year of operation from hand-entered wet-bulb bins. Users with an EnergyPlus weather file for their site can't use it. They have to reduce it to bins by hand and lose the month-by-month picture. The tab needs to open a weather file, rate the tower on the file's hours, and show fan energy and makeup water per month in the chart and the results table. It should also take a load as a percent of design or from a CSV file, and offer the hourly figures on request. Recently used weather files should be reachable from the tab and from the window's File menu. The tab also needs a way back to the bins.

Today YearTab knows only one kind of year: YearModel's bins. YearBars asks the tab for year(), turns each BinOperation into a bar through barValues, labels the axis by bin wet bulb, and draws a red cross where a bin has no operating point. totalsText and tableText simply forward to YearModel, and the results pane is a single QTableWidget filled from the bins. There is nowhere for an hourly weather year to go. Every path through the tab assumes bins.

I mean to put a WeatherYearModel beside the YearModel and owned by the tab. It holds the opened file, the load, the off-thread run, the monthly rows and an hours model. The tab then asks one question, showsMonths(), which is true while a weather file is open. I could have pushed weather handling into YearModel itself, but it is a bins record with its own paste and save. I would rather keep the two sources separate and switch between them in the view.

The chart is where the two meet. Instead of branching inside paint, I'll convert both sources to a small Bar struct holding a label, a value in display units, and whether it has figures. binBars reproduces what barValues and operating() gave before. monthBars takes the column kMonthFanEnergy or kMonthMakeup from the weather model and uses short standalone month names as labels. It marks a month as without figures when sumsOfRow has no hours, so such a month gets the same red cross as a dead bin. The highest value must then ignore bars without figures. An empty bar list covers both "no year" and "weather run failed", because monthBars returns nothing when there is no result or its error is non-empty. The totals text then shows centred, now word-wrapped since weather errors may be long. The title and the axis caption change with the mode.

For results I'll put the existing table and a new QTableView over the weather model in a QStackedWidget, and switch in showResults. The weather model's ran signal should reach showResults too. The run has to follow the design and controls as the bins do, so requestWeather hangs off YearModel::ran and passes the calculation's inputs, tower and control. If there is no tower or no file it does nothing, and I trust the model to skip requests that change nothing. showWeather keeps the labels honest. It shows the site and file name, and the design wet bulb against the site. It shows the load file source, a busy note, and enabled states for closing and for the hourly dialog. It also disables the bins table while a file is open, since editing bins would then have no effect. It listens for source, busy and unit-system changes.

The load box validates through setLoadPercent and marks itself with kMarkedStyle and a tooltip on refusal. Opening a load file clears that marking. Opening a weather file that fails removes it from the recent list and tells the user why. The hourly table goes in a separate dialog over the hours model, so 8,760 rows are never copied into items. The constructor gains a RecentFiles reference, and the window has to create one on the settings and pass it in. It also has to add the File menu entries that switch to the Year tab before opening.

A test should check the chart's and table's switch when a file opens and closes. It should check that a month without hours is crossed rather than drawn. It should check that a bad load percent marks the box and a load file clears it, and that a failed open leaves the path out of the recent list.